The region button resizes itself from inside its own paint handler and guards its painting and mask work with a lock, although everything runs on the GUI thread. Resizing while painting can set off fresh layout and repaint passes, and the lock adds nothing but risk. The button should take its picture's size when the picture or state changes, and painting should only draw. The visible behaviour must stay the same.

Today `TEzRgnBtn::paintEvent` takes `m_lock` and calls `fitToPicture(picture)` before drawing. So the widget's geometry can change in the middle of a paint. `applyCrop` and `removeCrop` also hold `m_lock` around building the mask from the idle picture and calling `setMask`. All of this is widget work and happens only on the GUI thread, so the `QMutex` protects nothing. It is also not recursive, so any re-entry through a synchronous repaint while it is held would deadlock. Sizing belongs where the picture or state changes, not in the paint path. `repaintNow` is the point every such change passes through. I'll make sure it calls `fitToPicture` before it redraws, and document that on its declaration. Then `paintEvent` only draws the current picture.

I drop the lock entirely rather than narrowing it, and remove `m_lock` and the `<QMutex>` include from the header. `applyCrop` keeps its early return when the mode is not `pmCrop`, when it is already cropped, or when the idle picture is null. It still keys the mask on the top-left pixel. `removeCrop` still clears the mask for a null idle picture, or masks to the picture's full rectangle otherwise.

A test should check three things. The button's size matches a newly set picture before any paint event. A paint does not change the geometry. The crop and uncrop masks match the idle picture's keyed region and its full rectangle.